Saving a segmentation or a user-interaction (stroke) map always writes a MetaImage, whatever ending the user types. The saved file also loses where the volume sits in space. Users want NIfTI when they ask for it. They want saved maps to stay aligned with the image they belong to. They also want to be told when a loaded segmentation or boundary has the image's size but lies somewhere else.

Right now SaveVolume takes a header path that the callers build with WithMhdExtension, and it calls SaveMetaImage, so a .nii choice is turned into .mhd. Fresh volumes such as the stroke map, the accumulated map and the rasterised boundary are created only from X, Y and Z, so they carry no origin or spacing. I'll have SaveVolume take the chosen path and hand it to SaveVolumeAs with unsigned-byte storage, and the path actually written comes back to the caller for logging and the failure message. I prefer that over keeping the extension logic in each handler, because the writer is what decides the ending. It's probably worth checking that SaveVolumeAs fills that path even when it fails, since the failure message uses it.

Each freshly made volume should copy the geometry of its source with CopyGeometry. The viewer only rejects a mismatch in size, so a volume of the same size placed elsewhere goes through unnoticed. A single warning right after the viewer accepts it covers that, and it needs an image to be loaded. Tests should check that a .nii choice writes NIfTI and .mhd writes MetaImage, that the geometry of a saved stroke map matches the image, and that the warning fires only when the size is the same and the geometry differs.